The LoTW, eQSL and Club Log features and the shared PostgreSQL logbook are not connected to the main window at startup. Their menu commands, setup page and progress window are never registered, so users cannot reach them. The window gallery also has no pictures of these views: the DXCC LoTW summary, the grid with its eQSL and LoTW marks, the QSL manager showing electronic confirmations, and the "Services en ligne" options page. These views need the 9.7 demo logbook. The 9.6a demo used by the other pictures has no electronic confirmations to show.

Right now RegisterSubsystems calls RegisterAppShots first and then each subsystem's registration in turn: logbook commands, ADIF, entry windows and the rest, ending with the WSJT-X link, the rig and the callbook. Nothing registers the online services, so their commands, their options page and their progress window never reach the shell. The gallery pictures in RegisterAppShots cover setup pages such as "Radio", "DXCC" and "Annuaire", but there is no page for the services. The fix has two parts: more registration calls at the end of RegisterSubsystems, and a new group of gallery shots.

For the registrations, I add calls for the service windows (setup page and progress window), the QSL uploads (TrustedQSL, eQSL, Club Log, including Club Log in real time), the LoTW confirmation commands (download, report import, unmatched list) and the shared logbook commands. Each call gets a short comment, like the calls already there. The services page then shows up in the gallery with one more setupPage line titled "Services en ligne". That title has to match the page title the services setup registers, which I still need to confirm.

The LoTW pictures cannot use the logbook the other shots use. Their point is to show LoTW and eQSL confirmations, and those fields probably only exist in the 9.7 layout. So I add a small openDemo97 helper. It sets the main window to 1270 by 890, closes the current file and loads Demo97.tfb from the program directory. If either step fails, every shot returns nullptr instead of taking a picture of the wrong state. I keep these shots in their own RegisterLotwShots and call it right after RegisterAppShots. That keeps the demo-switching shots apart from the ones that assume the 9.6a file. A frameOf helper returns the QMdiSubWindow around a child form when there is one, so the picture includes the MDI frame.

The QSL manager shot needs a callsign worth showing. Typing a fixed callsign would break as soon as the demo data changes. So I score every callsign in the open table instead. A row counts only when qslBandIndex and qslModeIndex accept its band and mode, because other rows never appear in the manager grid. Each counted row adds one, plus 100 when LotwRec is "Y" or the eQSL flag is set. That way electronic confirmations come first and the number of QSOs breaks ties. If the table is empty the result is an empty string, which just leaves the search box blank. The "bilan" variant switches PageControl to its second tab. The manager code relies on the object names IndicEdit and PageControl, so I need to check those names before depending on findChild.

The DXCC shot runs the LoTW summary kind and sizes the frame to 900 by 600. The grid shot moves to the middle record, because the most recent QSOs in the demo are not confirmed yet. It also scrolls the horizontal bar all the way right, where the paper, eQSL and LoTW columns are, and sizes the frame to 1200 by 560.

A test should confirm that each new shot (dxcc-lotw, grid-lotw, qslmanager-lotw, qslmanager-lotw-bilan and services-setup) returns a non-null widget with the demo present. It should check that the manager picks a callsign with at least one LoTW or eQSL confirmation, and that the bilan variant ends on tab 1. It should also check that the newly registered commands can be found through the shell registry after startup.